Several benchmark programs, among them the traffic-tools benchmark, each build their own pair of panels on a hand-moved arrival clock, then run a near-identical fill loop until both panels hold the requested amount. The copies drift apart in small ways and make every benchmark longer than it needs to be. The benchmarks should share one way of staging a two-panel conversation, with only their own timing and frames differing.

Today this benchmark starts nowUs at one second and a wall offset, builds an ArrivalClock from them, and points both panels' receive() at it. It then loops, alternating left and right, adding 20000 µs before a left frame and 5000 µs before a right one. Each frame is a modbus one whose address and count come from n/2, with an exception on every fiftieth right frame. The loop ends when both panels have shown `total` bytes, and then the clock jumps ten seconds so every request has timed out. The capture and traffic benchmarks repeat this setup almost exactly, and both also build the same 64 KiB pattern buffer.

I want a shared bench::Conversation that owns the two panels, the clock and nowUs. Its fill takes the target size, a per-frame step in microseconds, and a frame producer indexed by n, and it alternates sides just as each loop does now. That keeps each benchmark's specifics as two small lambdas. Passing the step as a function, not a constant, matters here because this benchmark's spacing differs between the two sides. nowUs has to stay public so the ten-second timeout jump still works, and the rest of main keeps its left and right by taking references to talk.left and talk.right. The modbus arguments need to keep the same order and values so the frames match. A run should show the same byte totals and decoded rows as before.